Once a client owes the most answers it notes and forgets them behind a barrier, a short write whose probe goes unanswered is no longer sent at all. Outside the barrier such a write still goes out, because a drive that hears but does not answer still acts on it, for example on a stop command. Behind the barrier that command is silently dropped. Short writes should behave the same behind the barrier as anywhere else. Their late confirmations must stay owed, so a later read never takes one as its own answer. The answered barrier read should still settle everything it forgot.

Today a barrier is a special mode. While `x.barrier` stands, `NoteOwed` returns at once, so nothing that goes out is noted. `StartProbe` only bumps `barrierProbes` for each read of the probe. `ProbeUnanswered` refuses the short write when the barrier stands. When a read of the probe is answered, either late in `TakeLateAnswer` or directly in `ProbeAnswer`, `SettleBarrier` forgets everything and leaves `barrierProbes - 1` probe reads owed as a single entry.

That bookkeeping can only describe a run of identical probe reads. If a short write goes out between two probe reads, a counter cannot say where its confirmation sits relative to them. This is the real reason the write was suppressed: the barrier had no way to record it. Simply lifting the `!X(c).barrier` test in `ProbeUnanswered` would send the write, but its answer would go unnoted. A later read could then take the write's confirmation as its own.

So I want the barrier to stop being a separate ledger. It should only mean "everything before this was forgotten". Behind it, `NoteOwed` notes what goes out into `x.owed` in order, as usual. The one difference is that consecutive probe reads behind the barrier share one entry by raising its `count`, so entries still grow only with what differs. The counter and `SettleBarrier` go away. The cob-ids recorded when `owed` becomes empty should only be taken when no barrier stands, since the barrier's probe belongs to the server already recorded.

Settling becomes simpler as well. In `TakeLateAnswer`, any frame that does not answer the probe is still swallowed while the barrier stands. One that does answer it clears the flag and falls through to the ordinary search, so it is taken for the first owed read of the probe and later entries, such as a write, stay owed. In `ProbeAnswer`, if the probe is still owed from an earlier read, the answer may belong to that earlier read. I hand it to `TakeLateAnswer` and note this read's own answer as owed. The case where the barrier stands but nothing is owed for the probe goes to `Taken`. I still need to check that `Taken` leaves no barrier standing there, or that this path cannot be reached.

Bounds need care. The short write still requires `owed.size() < kOwedMost`, and since barrier probe reads in a row collapse into one entry, what a client notes stays bounded. The comments at `kOwedMost` and `ClientExtra` need rewording. The public header's description of the barrier must also say that a short write still follows an unanswered probe. `EndUnwantedUpload` was called explicitly in the barrier branch of `TakeLateAnswer`. I should check that the ordinary path below still ends an unwanted upload for the probe's answer.

The barrier test should pin down the new behaviour with a silent server. First a short write behind the barrier: it sends the barrier's probe, aborts it on timeout, sends the write and fails with `SDO_ABORT_TIMEOUT`. Then an answer to a barrier read arrives while the client is idle. The next read of the object must still read a probe first, because the write is owed. The write's late confirmation must be skipped before the probe's answer and the read's own answer are taken.